When the X display connection is lost, the program logs a line, but its ending is still uncertain. Threads that keep running, such as the clock and JUCE's timer thread, may use static objects while exit() destroys them, and a checker can then flag the shutdown. Losing the display should log the line and then end the process cleanly with status 1, as Xlib does. The watch should also start before the first window opens.

Right now onDisplayLost takes a void* and returns whatever the previous handler returns, or 0 if there is none. That has two problems. First, JUCE installs its handler with Xlib's display type, so calling it through a pointer with a different signature is undefined behaviour. Second, the process ends however the previous handler or Xlib chooses, probably through exit(), which destroys static objects while other threads still use them. I'll declare _XDisplay myself and use it in the handler type, so I don't have to include the Xlib headers. After JUCE's handler returns, I'll flush stdio and call std::_Exit(1). That gives the same status Xlib would give without running static destructors. Because of that, the handler becomes [[noreturn]].

The comment in the header needs to match the new behaviour. Also, Application::initialise should create juce::Desktop and call watchDisplayConnection before MainWindow, because the connection is open by then, so a loss that happens while the window is being built still gets logged. The fatal-end test should check that the log line is present, that the process exited normally, and that the exit status is 1.